The serial port class has grown into one large header and source that mixes too many jobs. It holds the port itself, the line settings as display texts, the profile, the port name catalogue with its virtual ports, the reader thread, and the reporting of failures. The reporting uses message boxes, a "commport_err.txt" file written in the current directory, and a main-window notice. Tools such as tarvelctl must switch the error file off to get the reason on standard error. Each concern should live apart. Failure reporting should be something the owner chooses, not a fixed file and box, so that the GUI, command-line tools and tests can each decide where failures go.

Today CCommPort does everything itself. It maps "COM1".."COM4" to /dev/ttyS0..3 through the static DevicePath. It keeps a static registry of virtual ports with RegisterVirtualPort, UnregisterVirtualPort, VirtualPortName and a private ListVirtualPorts. It runs the reader thread through m_readerThread, m_reader, m_stopping, m_abandoned and m_readerWnd, with a static ReaderThreadProc. On a failed Open it writes "commport_err.txt" unless SetErrorFile(false) was called, shows a message box when verbose, and sends WM_PORTSTATECHANGED to GetMainTarget() after a successful Open. The settings source also holds LoadProfile and RestoreLineSettings next to the display texts. It pulls in Profile.h, Prompts.h and Messages.h for that, and PortList.h for ListPorts.

The trouble is that this is one class with several unrelated jobs. The reporting part is also hard-wired to global places: a file in the current directory, a message box, the main window. tarvelctl's CPortSession has to call SetErrorFile(false) just so its reason goes to stderr. Tests have to capture boxes through a prompt hook. Code that only wants port names, like the sim clock's RegisterSimPort and the setup page test, has to include the whole port header.

I'll split the class by concern. The catalogue of names, the port list, virtual ports and open hints goes into PortCatalogue.h as static functions on CPortCatalogue. Callers re-register through CPortCatalogue::RegisterVirtualPort and ListPorts just forwards to it. The reader thread, with its stop, abandon and pump logic and the long thread notes, goes into CReaderThread in ReaderThread.h, and ReadStop becomes m_reader.Stop(). The profile code moves to PortProfile.cpp along with the constructors and destructor. For reporting I'll add an IPortReporter interface, passed as a pointer to the constructor or later through SetReporter. It hears of a failed open, of the failure texts to show when verbose, and of each successful open. So the error file, the box and WM_PORTSTATECHANGED become the reporter's business rather than the port's.

I considered keeping SetErrorFile and just adding a hook, but that leaves two mechanisms side by side. Passing the reporter is simpler. A null reporter means nobody is told, the same convention as SetNotifyWnd. The three constructors collapse into one explicit constructor with defaults: reporter, then factory (termios when empty), then TProfileUse, plus the default constructor. DeviceFactory becomes an alias of SerialDeviceFactory so the catalogue and the thread can share it without including CommPort.h. Report and ReportAndClose get an evenWithoutCode flag, because some failures carry no error code but still need their text shown, for instance the refused stored setting in RestoreLineSettings.

There are some edge cases. The reporter may be called from the reader thread when verbose, so it must tolerate that and must outlive the port. SetReporter, like SetNotifyWnd and the line settings, may change while the reader runs, and the thread keeps what it started with. The sim port should stop depending on CCommPort entirely; its device work goes through its own m_line member. CPortSession passes &m_reporter and drops SetErrorFile. Any GUI owner that relied on WM_PORTSTATECHANGED probably now needs a reporter that sends it, and I still need to check each place that creates a CCommPort.

For tests, the fixture should collect what the reporter is handed, in m_boxes instead of m_prompts.boxes. The existing virtual-port cases must still pass through the catalogue. That covers listing after the serial ports, opening by name or by the listed text, and VirtualPortName rejecting "VIRT (test". A failed open of a virtual port should give exactly one text with no device hint. The setup page test should still see a port registered while the program runs show up on the next drop-down.